The unit-damage test for a shielded unit only checks that the unit's own life stays put. It never checks that the shield record takes the hit, so a broken hand-off would go unnoticed. The test should prove the shield record's HP actually drops.

Today the test harness links only stubs for the shield-bearer, gunner/tank and rival code, so the shield hand-off goes nowhere. The shielded case in PlainHitSubtractsLifeAndReportsAlive can only assert that u.life stays 30 after DamageUnit(10, 20, 1.0). With the real shield module now linked in place of those stubs, I can assert what the record itself does.

I'll reset record 2 with ResetShieldState, give it owner 10 (the slot being hit) and shieldHP 100. After the hit I'll expect shieldHP to be 20 and life still 30. shieldStates is a global array shared across tests, so I reset record 2 again at the end so later tests don't inherit it. The same shared state is probably why the spawner and stage-script tests now mark every record as owned, so spawns behave as before.